The call-list loader and the country-file loader each carry their own identical copy of the file checks: missing file, not a regular file, over the size limit, unreadable, and grew past the limit while being read. The copies can drift apart. Both loaders should share one implementation that gives the same error messages, with only the kind of file named in them differing.

Right now ScpList::load first calls clear(). It then uses QFileInfo to check that the path exists, that it is a file, and that its size is not over kMaxFileBytes. It opens the file with QFile and reads at most kMaxFileBytes + 1 bytes so it can catch a file that grew after the size check. Only then does it pass the bytes to loadData. CtyDatabase::load repeats the same steps, with "country file" where this one says "call list". I am moving that sequence into one helper, readReferenceFile, in a new lookup/ReferenceFile header. It takes the path, the byte limit, a noun for the messages and the error pointer, and returns std::optional<QByteArray>. Both loaders then end in a single line each: text && loadData(*text, path, error).

The order matters. clear() must still run before the read, so a failed load leaves the list empty. error must stay optional, and the helper must keep the null check. Each caller keeps its own kMaxFileBytes. A test should check each failure message, with the noun inserted, for a missing path, a directory and an oversized file. It should also check that a valid file still loads the same as before.